A security whose price file is longer than the lookback mishandles new quotes when the index entry has to be rebuilt, for example on a fresh index. The rescan fills the working window with old history, the first new quote then trips the "Too many quotes" problem, and the update is lost. Merging should accept every quote however long the history is. It should keep in memory only the tail the quotes actually need. The rebuilt summary (highest high, lowest low, record count, volume figures) must still cover every record in the file, not only the recent ones.

Today `SecurityMerge::load` decides whether to rescan: always when verifying, and otherwise when the file's count disagrees with `entry.recordCount`. The rescan branch sets `start_` to `count - limit_` when the file is longer than the limit. Then `add` refuses anything once `window_.size()` exceeds `limit_`. It notes the too-many problem and returns `kTooMany`. So on a rescan of a 6000-record file with a 4000 lookback, loading alone fills the window to the limit. The first real quote is then rejected. The statistics also probably see only the records from `start_` on, so an extreme from early in the history is missed.

The fix belongs in the merge code, but this test file has to be able to observe it. The `merge` helper hard-codes `unit.reserve(100)` and keeps the `SummaryRecord` local. I'll give it a `lookback` parameter that defaults to 100, so existing tests are unchanged. The entry becomes a member of `Merged` that the helper fills by reference, and the helper records `unit.window().size()` after the quotes are added and before `write()`. With that I can assert both the window size and the rebuilt summary.

On the merge side, I don't want to simply raise the limit or drop the check. That would only move the cliff. Instead, only verification keeps the "last `limit_` records" start, because it rewrites what it holds. A plain rescan uses the same backward search as a normal update, to the last record older than the quote, and reads the earlier records only for statistics when it writes. The limit check in `add` should apply only to quotes, not to records being loaded. It should fire only after at least one quote has gone in, so a long tail that a quote needs still loads whole. The caller then writes that pass and continues, so a batch bigger than the lookback is stored in passes rather than dropped. A quote older than every record still starts the window at record 1. The update-run tests elsewhere cover the passes and the command-line view.

The new test builds 6000 daily records with a high of 500 on day 10 and a low of 1 on day 20. It merges two quotes dated after the file with a lookback of 4000. It should pin down several things:
- the outcome is Written and no problems are reported;
- the window holds at most two entries;
- the file now has 6002 dates, ending with the two quotes;
- the highest high and lowest low and their dates come from days 10 and 20, far outside the tail;
- `lastDate` is the later quote;
- `recordCount` is 6003, counting the header.

The volume figures need care. With `averageVolumeDays` at 2, `volumeCount` should be 2, covering the days before the latest: the earlier quote and the last file record. `volumeSum` should be 6000. This checks that the average is taken from the right days even though the window is tiny.